The Morvane setup window has no way to choose what MorvaneDoc.exe writes. It can make either plain text documents for any reader or Plucker documents with pictures and links. Today a user who wants Plucker output has to edit Morvane.ini by hand. The window should offer that choice, showing whatever Morvane.ini holds and treating an absent or unknown value as text. "Ok" should save the choice under the key and values MorvaneDoc.exe reads. The close box should leave the setting as it was. No existing control should move.

Right now the setup window's client area is 572 by 183. It shows the converter path with Browse, the Text/Html radio group, four option check boxes, and Ok. The end-to-end test in this file lists the expected controls in tab order, along with their rectangles and checked state. It also walks the tab order from Browse through Ok, the checked Text/Html item and the four options, then comes back to Browse. The IniSettings helper the tests build has the converter and seven flags. It has nothing for the document format, because the window and the Options code know nothing about one.

On the product side I'm adding a second radio group, captioned "Documents made by MorvaneDoc.exe:", at {12, 156, 297, 57}. It has two items: "Text for any document reader" and "Pictures and links, for the Plucker viewer". It sits below the options, so every existing control keeps its place, and it comes last in the tab order. The form grows to 223 high. FormCreate sets the item from Options.DocumentFormat. BitBtn3Click reads the item back into Options.DocumentFormat. SaveOptions writes DocumentFormat as "Plucker" or "PalmDOC". LoadOptions reads the key case-insensitively, because that is how MorvaneDoc.exe compares it. Anything other than Plucker, including a missing key, falls back to PalmDoc.

I could have used a check box for "Plucker", since it is a two-way choice. A radio group fits better here. It matches the existing Text/Html group, it states both outcomes in words a user understands, and it leaves room for a third format later. I store names rather than an index because MorvaneDoc.exe reads the names, and an integer would need a second mapping.

This file needs a few updates. IniSettings grows a documentFormat field, and both sample settings in the opening test get a value: "Plucker" for the written one and "PalmDOC" for the inverse. That way each item is checked in one of the two runs. A small Plucker helper compares the field to "Plucker" exactly. That is fine because the tests only write the canonical spellings; the case-insensitive cases belong in the unit tests. ExpectedControls gains the group box and its two radio buttons with their rectangles, where the Plucker one is checked exactly when Plucker is set and the text one otherwise. ExpectFrame's expected size becomes 572 by 223. The tab order gains the checked document item just before Browse. Its index-based entries, controls[9] to controls[11], still point at the options, because the new controls are appended at the end.

For Ok, the test clicks the Plucker item with a real click through a new HwndClick, not by setting the check state. That exercises the radio button's automatic behaviour, and the test asserts the text item becomes unchecked, which proves the two are grouped. The expected saved file then carries documentFormat "Plucker". In the close-box test I also click the Plucker item before closing. The existing check that the ini stays as it was then covers the new setting too, so a close-box save would show up.

Edge cases like an absent key, "pLUCKER", or an unknown value such as "RTF" are easier to pin down in the in-process form tests than by driving windows. There I check both the shown item and the saved value, and that the close box writes nothing. The end-to-end test only needs to prove the real controls are placed, ordered, grouped and saved. I should also check whether HwndClick already exists in the support library and add it if it doesn't.